Decoding a descriptor's buffer table is slower than it should be. Each buffer handle row is built field by field and returned through a Result, and the caller then copies it into the buffer vector. This write-then-read-whole pattern stalls the decoder on every row. Descriptors with many buffers pay for this on every load. The table should decode without that stall. Error reporting must stay the same: truncation is still reported at the field that is cut short, and every existing validation error still comes back in the same way.

Right now decode_buffer_handle reads six fields from the Cursor before judging any of them, then checks them: it runs check_alignment, and it rejects a CPU device whose sync mode is not ProducerSynced. It then returns a Result<BufferHandle>. The loop unwraps that with QLX_ASSIGN_OR_RETURN into a local and push_backs it. So the row is assembled inside the Result, read back out as a whole, and copied again into the vector. That round trip is where the stall comes from. I could move from the local, but the row would still be materialized in the Result first. Appending inside the decoder avoids the intermediate object altogether.

So I'm changing the function to return Status and take the output vector by reference. On success it push_backs the constructed BufferHandle and returns {}. The loop collapses to a QLX_TRY per row. Every early return, whether truncation, bad alignment or invalid sync mode, happens before the push_back, so a failing row never leaves a partial entry. The reserve call still caps capacity by in.remaining() / kBufferHandleSize. Tests should check that a valid table decodes to the same handles in the same order. They should also check that a table cut short mid-row still reports the field-level truncation error, and that a CPU row with a non-ProducerSynced mode still yields InvalidSyncMode.